The exit tests only cover quitting during a live chat whose second answer still needs a title. They never cover quitting while a long chat from the history is still being read and prepared. Opening a stored chat can take a while with a big answer, and the user may close the app in that time. The app must then end promptly and cleanly, without hanging on the read or crashing when the rows arrive too late. The child program that drives these exit tests needs a mode, chosen by a `stored` argument, that reaches that state.

The child program now starts the app through `AppLaunch` and calls `ChildSteps::skipFirstLaunch`. It then runs `chatTwice`, which waits either until the second answer is shown or, with "typesetting", only until it is handled. After that, `ChildSteps::readyUntilEnded` reports "ready" and waits for the parent to end the app. Every path goes through a live chat with the tutor emulator. Nothing opens a stored conversation, so the risky state is never reached: a read still running when the app shuts down, with its results about to be handed to a view model that is going away.

I add a "stored" argument. It replaces the chat rather than combining with it, so the `untilShown` choice only matters in the other mode. The chat has to exist before the app starts. Driving the tutor to produce a multi-megabyte answer would be slow and fragile. So I open a `CoreDataContainer(false)` on the default path and write a conversation with the id "stored", using `awaitWrite` for `saveConversation` and then `saveMessages`. `awaitWrite` yields an empty optional on success, so the write counts as stored when both calls return nothing. The container lives in its own function scope, so it is destroyed before `launch.start()`. As I understand its destructor, it waits for queued writes before the app's own store opens the file. The answer is a sentence repeated twelve times plus a blank line, all repeated 4000 times, behind a "Title:" line. That is large enough that reading and preparing it is not instant.

In the app, I open the history tab with `ChildSteps::openTab` and tap the row named "historyRow-stored". The row name depends on the stored id, so the two must agree. Then I wait, for at most 10000 ms, until the "readChatSheet" item has a non-null `screen` property. That means the sheet has begun making its screen. I deliberately do not wait for the rows to appear. Waiting for them would move the exit past the window I want to exercise, so "ready" comes while the read is probably still in flight.

Failures follow the existing convention. `failed` gives a message and the program returns 3. That covers a store that could not be written, a missing row in the history, and a sheet that never opens. The storing step runs before `launch.start()`, so a bad store never starts the app at all. The includes grow to cover the container, `AwaitWrite`, and `ItemTree` for finding the sheet by name.

What the parent test should pin down, and this still needs a look on its side, is that ending the app in this mode exits quickly with the normal code. It should not hang waiting behind a queue of reads, and no crash report should appear from rows delivered after the chat's view model is gone. The container's shutdown now stops its reader thread before the writer, and the messages view model has its own unit test for being closed before its rows arrive. This child exercises the whole app end to end, through the real history and the real sheet.